Changing the selection on the timeline is slow when the view is zoomed out. The strip then holds every line, and each selection change rebuilds and redraws the whole block layer, which can take a frame or more. A user clicking through lines sees the timeline lag. The wanted result is that a selection change costs only about as much as the blocks whose selected state actually flips. The picture must stay exactly the same as a full rebuild would draw it, glow overlaps included. Hit areas must still grow for selected blocks.

Right now setSelectedIds stores the new set and calls rebuildBlocks. That re-places every block through placeBlocks, which sets the selected flag, the padding and the hit extents, and then renders the whole block layer again. Only the blocks that go into or out of the selection really change. So I want to work out that symmetric difference, find each block, and repaint just the area around it. To find a block I go through m_indexOf, then do a lower_bound on start time in m_blocks. If the lines are out of start order, as after a reorder, I fall back to a linear scan.

The selection part of placement becomes its own step, setBlockSelected. It re-derives padding, x and hitWidth from the visible left and width, and placeBlocks calls it as well, so both paths compute the same values. Repainting needs care. The selection glow reaches 8 pixels past the block and its outline one more, so each dirty rect is padded by 10. Inside that clip I clear to transparent with Source composition, then paint every block whose reach crosses the area, in document order, so overlapping neighbours stack as they do in a full render. When more than a fixed number of blocks flip, or the layers aren't valid, I fall back to the full rebuild.

The test should use overlapping lines and compare rendered frames after select and shrink against a fresh widget drawn with the same selection, and after clear against the frame drawn before any selection. It should check that blockRebuilds did not move, and that a selected block's hitWidth is larger than an unselected neighbour's.